The desktop test of the program's floating windows (the token editor, the find panel, the answer palette and the big answer) opens each one in one document and then in a second, and checks that only one shows at a time and that Escape closes it. It never checks what happens when the same window is asked for a second time in the document where it already shows. That path could leave two copies side by side, and no test would notice. The test should cover it for the windows where asking again should simply keep the one that is already there.

Right now each row in kWindows gives a name, an open action, a predicate that recognises the window, and perDocument. The test opens the window in a.numbera, waits until shown(*app) == 1, takes a screenshot, and then moves on to documentB. Nothing asks for the window a second time while it is still showing in the same document. A duplicate token editor or find panel from a repeated request would go unnoticed.

I can't apply that second request to every row, though. The answer palette is opened through View ▸ Show Answer Palette, which works as a show/hide item, so a second request hides it. The big answer is a panel with no window that any key takes away, the menu's keys included. For both of these, asking again makes it go away, so a count of one afterwards would be wrong. So I am giving the table a boolean field, toggles, that defaults to false. The two earlier rows stay as they are, and the answer-palette and big-answer rows set it to true. I don't want a separate test for this. It belongs in the existing flow, just before switching documents, so the rest of the sequence runs with the window in the state a user would leave it.

For rows that don't toggle, I activate documentA again first. The menu or shortcut has to land in that document, and the window that just opened may have taken the focus. Then I call row.open again, wait a second the way the first open does, and require shown(*app) == 1 within the same 20 limit. The failure message should say it opened again beside itself and include app->describe(). I'll also save a screenshot named "-again-in-a". Every step after that stays the same: it still expects one window after the open in b.numbera, and that Escape closes it.

The comment at the top of the file lists the steps each window goes through, so it needs "again there" added. What this pins down is that the token editor and the find panel reuse their single instance when they are asked for twice in the same document. Whether the toggling windows really do go away on a second request is left untested here, and could be checked separately later.